Skinned windows can paint Russian text, but German, French and Spanish window titles and captions fall back to the unknown-character glyph for letters like ä, ö, ü, ß, à, ç, è and é. Users of those languages see broken titles and broken German captions. Skins should give these common marked letters real glyphs, and older tools that read only the classic sheet must keep working.

The letter sheet has five rows of 31 cells. The top three are the classic sheet, and the two below it hold Cyrillic. The last row of kLetterTable holds only ю and я, so the rest of that row's cells map to no character. Any Latin letter with a mark therefore lands on the unknown-character glyph. The cheapest fix is to put the most needed marked letters into those free cells, right after ю and я: ä, ö, ü and ß for German, and à, ç, è and é for French and Spanish. Adding a sixth row would force every skin sheet to grow. Filling the free cells keeps kLetterRows at 5 and leaves the top 18 pixel rows unchanged for tools that know only the classic layout. Skins whose sheets lack the new rows still show the unknown glyph there. I'll also update the layout comment and explain the new row.

Upper-case forms probably map to the same cells, since the existing test checks each letter's lower and upper case against one cell. I still need to check that LetterCell folds case for these characters too. The test should load the German captions alongside the Russian ones and add àçèé. It should then check that every character gets its own drawn cell that is not the unknown glyph. The single-glyph case that used é as the example of an unknown character now has to use an unmapped one, such as ø. Each shipped skin's sheet also needs its new cells drawn.